Free transition is predicted only by Michel's criterion, which compares Re_theta with Re_s at each station and ignores the pressure-gradient history of the laminar run. I want the e^n envelope method as a second choice. The user gives Ncrit, the amplification exponent at which transition occurs, and results should report the cause as "e^n".

Separately, the drag behind a turbulent separation is inflated. The inviscid speed falls towards the trailing-edge stagnation point, and the real displaced flow does not do this. The separated layer should be carried as the start of a wake instead.

Today `MarchSurface` runs Thwaites along the laminar stations. At each station it stores `michel[i]`, which is Re_theta less Michel's critical value, or minus infinity where Re_s or Ue is not positive. Once `michel[i]` reaches zero, `consider` linearly interpolates the crossing from the previous station. Laminar separation and forced transition compete through the same `consider`. After a turbulent separation, `marchTurbulent` holds H at its separation value, zeroes Cf, and scales theta by the speed ratio to the power H + 2. That keeps theta Ue^(H+2) constant, which is the momentum equation with no wall shear.

Michel's correlation only sees local Re_theta and Re_s, so an adverse gradient over the whole run cannot move transition forward. The envelope method integrates a growth rate dn/ds along s and transitions where n reaches Ncrit. `closure::EnvelopeRate(H, theta, Re_theta)` supplies that rate, with H from `closure::ThwaitesH(lambda)`. The drag problem has a separate cause. With an exponent of H + 2 and H large after separation, the plunge in inviscid Ue near the trailing edge makes theta grow enormously. Squire and Young's wake invariant is theta Ue^((H+5)/2), and that exponent is much gentler. I'll use it in both places where the separated theta is scaled, and rewrite the comment to describe the result as a wake carrying off the drag. The comment will say the drag is marked unreliable when separation is ahead of 0.95 c. The marking itself lives elsewhere and still needs checking against that wording.

I don't want a second laminar loop. I'll generalise `michel` into `natural`, meaning how far a station is past free transition. That is Re_theta minus the critical value for Michel, or n minus Ncrit for the envelope. The crossing interpolation and the `consider` call then work unchanged for both, and the only difference is which cause gets reported. n is accumulated by the trapezoidal rule from `previousRate`, which starts at zero because Re_theta is zero at the stagnation point.

There are several edge cases. For the envelope, `natural[0]` is -Ncrit, a finite value, so a crossing at station 1 interpolates properly. For Michel it stays minus infinity. Where Ui ≤ 0 the amplification is not advanced, and `natural` is minus infinity as before. I record `amplificationBefore` ahead of each update so the value at the interpolated transition station can be lerped by f, or taken whole when f is 1. `naturalTransition` false still disables free transition under either criterion. The `amplification` vector is filled only with the envelope, with one entry per laminar station plus the transition station.

Other pieces have to change too. `MarchSurface` takes a `TransitionModel`, defaulted to Michel with Ncrit 9 so existing callers keep working. `AnalyseBoundaryLayer` passes `setup.transition` for both surfaces. `TransitionCause` gains `Envelope`. The cause-name function moves out of the results code into this file as `transitionCauseName` and returns "e^n" for the new cause. Reading and bounding Ncrit, up to `kLargestNcrit`, is done by the input code.

Tests should cover the flat plate. With Ue = 1, n grows linearly in Re_theta beyond the critical value, so the transition s has a closed form, and the march should match it closely. The amplification array should have length firstTurbulent + 1, never fall, be zero below the critical Re_theta, and end at Ncrit. A larger Ncrit should transition later, and Michel should leave the array empty. A mildly retarded Ue should transition well ahead of the plate, and turning free transition off should give no transition at all. A test that the separated drag falls with the new exponent would also be worth writing.